Converting a Python sequence into a byte string or a numeric vector reserves memory up front from whatever the object's len() reports. A custom sequence can report an enormous length, or one wrong in any way, while yielding few or no items. The conversion then tries to allocate a huge buffer before reading anything, which can exhaust memory or fail outright. Memory reserved up front should stay small when the length is untrustworthy. Genuinely long sequences must still convert correctly, growing as items are read.

Right now `length_hint` returns `PySequence_Size(o)` unchanged, or 0 after clearing the error when the size is negative. Three callers feed that straight into `reserve`: `bytes_of` into a `std::string`, `to_reals` into a `std::vector<float>` (only when the buffer fast path doesn't apply), and `to_integers` into a `std::vector<T>`. The items themselves are read later through `for_each_item`, so nothing ties the reservation to the number of elements that actually arrive. A sequence whose `__len__` returns something huge makes us allocate gigabytes, or throw from `reserve`, before we ever see a real element.

I could drop the reserve entirely, but ordinary lists and tuples benefit from it and are by far the common case. I could also reserve only for exact lists and tuples, whose sizes we can trust. But other honest sequences would then lose the benefit too. A fixed ceiling keeps it simple: trust len() up to 1 << 16 elements and beyond that let push_back growth take over. Over-reserving costs at most that many elements if the sequence lies. I'm also changing the helper to return `std::size_t` and doing the cast once inside it, so the callers stop repeating `static_cast`. Because the return type and meaning change, I'm renaming it `reserve_hint` and adding a comment that explains the cap. A negative size still becomes 0 after the error is cleared.

Tests should cover a sequence whose `__len__` reports a very large value but yields only a few items. It should convert to exactly those items without a huge allocation, through bytes, reals and integers alike. A genuine sequence longer than the cap should still round-trip completely.